The SeaTalk port tests declare the same local case struct twice, once in the open-port failure test and once in the send-byte failure test. Both hold a description, a simulated port config, the expected call trace and the expected error kind. The duplication invites the two copies to drift apart, and it makes adding another table-driven failure test more tedious than it needs to be. I want one shared description of a failure case that both tests use, with a short comment saying what it represents. Test behaviour must stay exactly as it is.

Right now OpenPortFailures and SendByteFailures each declare a function-local `struct Case` inline in a const array declaration. The fields are identical and in the same order: `const char* what`, `SimulatedPortConfig config`, `Trace trace` and `SerialErrorKind kind`. Each loop then iterates with `const Case&`, calls SCOPED_TRACE on `what`, installs `config` on the simulator and compares the recorded ops and error kind. Nothing differs between the two structs except where they are written, so keeping two copies is pure duplication.

I'll move a single struct, `FailureCase`, to namespace scope right after the `Trace` alias, since it depends on that alias. It goes before the fixture so both TEST_F bodies can see it, with a one-line comment describing it as a misbehaving port, the calls it then sees, and the reported error. Each test then declares `const FailureCase cases[] = {...}` and loops with `const FailureCase&`. I'm not turning these into gtest value-parameterized tests. That would need a separate fixture per test and a printer for the struct. It would also lose the simple SCOPED_TRACE-in-a-loop style, and the two tests set up differently: one re-adds COM1, the other mutates the config of an already opened port.

The case initializers need no edits. Aggregate initialization with braces works the same on a named namespace-scope struct as on a local one, so the nested `{SerialErrorKind::None, false, ...}` config initializers and the trace lists stay valid. The field order must stay exactly as it is, or the positional initializers would silently bind differently. No new test is needed. The existing cases should still compile and pass, and that shows the refactor kept the same behaviour.